The display evaluation only measures the timer's box rule with its 1 % tolerance. It says nothing about how the pitch tracker would behave as the display. The tracker should be evaluated the same way, on the same sung signals, so the two behaviours can be compared directly.

Today the DisplayEvaluation constructor registers a single rule, "box rule of the timer (1 %)", built by makeToleranceBoxRule. That rule rewrites the box when a confident frequency strays by more than max(1 %, 0.5 Hz). I want a second entry named "pitch tracker", built by makeTrackerRule in the shared display-measures helpers. That rule sends every detection to a PitchTracker and rounds whatever getFrequency returns to one decimal. It keeps its tracker in a shared_ptr so the mutable lambda stays copyable. When the tracker has nothing to show, the rule leaves the box as it was.

This file also has its own local noteFrequency. I'm moving that helper into pitch_signals next to makeVowel so other tests can use it, and here I'll pull it in with a using-declaration instead of keeping a duplicate. The formula stays the same, so signal generation doesn't change. Both rules must run over identical inputs, and the tracker rule still needs a check that a steady vowel gives a stable box.